Deleting a model that holds materials, element properties or solution-step properties does not end them. Those tables are handed back to the library, which either skips them or reports an operation error about a missing end operation. The properties leak, and a normal teardown looks like a failure.

Element thickness has a related gap. When an element has no per-element thickness data, or its first value is zero, the thickness comes back as zeros. It should fall back to the thickness of the element's shell property instead. Models that set thickness only on the property currently get zero-thickness shells.

Right now `vis_ModelDelete` passes `nullptr` as the end function for the `VIS_OBJ_MPROP` and `VIS_OBJ_EPROP` tables. It treats the solution-property list specially. If `vsy_ListMaxIndex` finds any entry, it sets `SYS_ERROR_OPERATION` and reports "No end operation, objecttype= %d" for `VIS_OBJ_SPROP`, then ends the list without ending its contents. `EndTable` with a null end function probably behaves the same way for non-empty tables. So nothing the model owns of these three kinds is ever freed.

That was acceptable while the tests only inserted empty tables. Now that models really carry `vis_MProp`, `vis_EProp` and `vis_SProp` objects, it is wrong. The fix follows the pattern the file already uses for coordinate systems and element data. I will write small static adapters, `EndMProp`, `EndEProp` and `EndSProp`, that cast the `void*` and call the matching End function. The two property tables then go through `EndTable`. The step list goes through `vsy_ListForEach` before `vsy_ListEnd`, and that replaces the error report entirely.

`vis_ModelElemThickness` currently returns early when the element has no thickness data or when `n` is zero. Otherwise it copies the first `n` values of the data into the caller's array, using a 64-double stack buffer or a malloc'd one for longer rows. The shell property is never consulted.

I want a fallback. If the element's first thickness is zero, or there is no data at all, I take the thickness from the element's property. That means finding the property id with `vis_ConnectElemAssoc(model->connect, 2, 1, &element, &propid)` and looking it up in `model->eprop`. If the property's `eclass` is 2 (shell), `vis_EPropEvaldv` with type 7 gives the thickness at the element's nodes, using the `shape`, `maxi` and `maxj` already computed earlier in the function. This depends on the array starting cleared. I need to confirm that the function zeroes `thickness` before this point; otherwise `thickness[0] != 0.0` tests garbage.

The early returns are what block the fallback, so I will move the copying into a helper, `CopyElemDat`. It returns false only when the allocation fails, and in that case the function stops without falling back. An empty row (`length <= 0`) counts as success and leaves zeros, so it also falls back. The helper has no access to the local `name`, so it reports with the literal "vis_ModelElemThickness"; I must keep that identical to the name used elsewhere. The `n == 0` guard stays.

Edge cases. The test is `thickness[0] != 0.0`, so a NaN first value counts as the element's own thickness and suppresses the fallback. That is deliberate and worth a comment. A missing `eprop` table, a property id with no entry (including id 0), and a property of another class all leave the zeros in place. I also have to reset `value` to `nullptr` before reusing it for the lookup, because it probably still holds the element-data result.

The test for deletion should fill the material, element-property and step tables with real objects. That includes a shell `vis_EProp` defined with class 2 and carrying a user value, plus two `vis_SProp` steps. It should then check that deleting the model raises no error, and ideally that nothing leaks. To keep the element-data setup reusable, I will factor it into a `SetThicknesses` helper in the test file. Thickness tests should pin down four things:
- data with a non-zero first value wins over the property;
- no data falls back to a shell property's value;
- a zero first value also falls back;
- a non-shell property or a missing association leaves zeros.

The evaluation call may rely on value-store support for checking that a type is a double own type, so that needs to be in place alongside this change.